The main window's launchers place child windows badly. While the main window is normal, a child is centred using the size it had before the launcher resized it, so a first opening ends up slightly off centre. A child larger than the main window gets a negative position, which hides its top and left. While maximised, a child stays wherever it was, even partly outside the client area. Dialogs such as Save Parameters, Select Config Files and About can end up with their buttons out of view.

Wanted:
- Every child always lies inside the client area.
- When a child is larger than the area, it sits at the area's top or left edge.
- Views are centred with their final size while the main window is normal.
- Dialogs are centred on the main window in both states.

Today `CenterChildForm` is called from the launcher before the child gets its twips size. The centring therefore uses whatever size the child had. The existing tests state this openly. One resizes the Save Parameters dialog to 300 by 200, relaunches it, and expects the position centred for 300 by 200. Another expects a child larger than the main window to get negative x and y. In the maximised state the launcher only resizes and activates the child, so a child moved off to one side stays there.

The root cause has two parts. The first is ordering: the child is centred before it is resized. The second is that nothing relates the result to the client area's viewport, which is the only part of the MDI area the operator can actually see. Swapping the order would fix the off-centre first opening, but it would still leave negative positions and half-hidden children. So I also want a final step that clamps the window's frame into the viewport. On each axis the position goes into the range from 0 to the area size minus the window size, or to 0 when the window is bigger than the area. That rule gives the top-left corner for an oversize child. It also gives "left edge, centred in height" for a child that is only too wide.

Dialogs need their own rule. Centring them on the main window's outer size fits views, whose position is relative to the MDI area. For a modal-style dialog, the operator expects it over the middle of the main window whatever the window state. I'll centre it on the main window's frame centre, taken in screen coordinates because the main window is top-level, and map that point into the parent. Then the same clamp applies, so the buttons stay visible. A top-level window is clamped to its screen's available geometry instead. Views in the maximised state keep their place apart from the clamp, so an arrangement the operator chose survives relaunching.

Edge cases:
- A window exactly the size of the area must land at 0, not be rejected.
- The clamp has to use the frame geometry, not the inner size.
- Focus for Save Parameters must still end on `DSPSettingsCheckBox`.
- The MCA view opened automatically at the end of a run should not jump in front of what the operator is using. It goes behind the previously active child, that child keeps activation and the focus returns to where it was, but probably only when the view was not already in front.

For tests, I'll keep the two single-case tests, rewritten, and add a parametrised suite covering every launcher in both the normal and maximised states. Each case first opens a result view via `ShowMCASpectrumButton`, so there is something else in the area. The checks are:
- The frame size equals the twips size from the table.
- The position equals its own clamped value.
- For the three dialogs, the position equals the clamped main-window-centred point, and every `QPushButton` rect lies inside the viewport whenever the dialog fits.
- For views in the normal state, the position equals the clamped `Centred` result computed with the real size.

The maximised test should shrink and move the Acquire Baselines view, confirm another launcher leaves it alone, then relaunch it. The relaunched view should have the full size at the clamped old place. The normal test should take Copy DSP Parameters, give it a wrong geometry, relaunch, and expect the real size centred and clamped.

The fixture-level launcher tests elsewhere need the same rewrite: first opening centred with the real size, oversize children at 0,0, and maximised children brought back inside. The run-control tests need to cover the MCA view staying behind, with cases for no active child, a parameter form in front, and the log window in front of an already open view.